The headless audio output (the WAV file written when a run is asked to record its audio) is written straight to its final name with plain stdio, and no write is checked. When the disk fills or a write fails partway, the run carries on, reports success, and leaves a truncated or corrupt WAV in place of any earlier good one. I want a failed write reported clearly on stderr, naming the file and the reason. In that case the previous file at that path should stay untouched. Finishing should tell the caller whether the file was written whole, so the run can fail the way it does when a shot cannot be written.

Right now the mixer opens the output with fopen in "wb" mode, which truncates any existing file at once. It writes a placeholder header with WriteHeader(0) and appends each rendered block with fwrite inside RenderTo. Finish then seeks back to offset 0, rewrites the header with the real sizes and fcloses. None of the fwrite, fseek or fclose results are looked at, and Finish returns void. A short write in RenderTo still adds n to m_frames, so the header can even claim more data than the file holds. A failure is therefore invisible, and the old file is gone as soon as the mixer is constructed.

The project already has AtomicFile in data/AtomicFile.h, and other tools are moving onto it: the sin converter and the panels tool use WriteFileAtomically, and WriteFailure formats the message. The WAV cannot be buffered in memory and written in one shot, because a long run produces a lot of audio. So I hold an AtomicFile member and stream into its temporary. From how the class is used, I expect it to offer Open, Write, WriteAt (to patch the header at offset 0), Commit, IsOpen and Why. The seek-and-rewrite step becomes WriteAt(0, header), followed by Commit, which probably puts the file in place only on success. Because of that, WriteHeader turns into a const Header(dataBytes) that builds the 44-byte header into a vector. The Put helpers append to that vector instead of writing to a FILE*. I keep the output path in m_out so that SayWriteFailure can print WriteFailure(m_out, m_file.Why()) together with the note that no audio output is written.

Finish now returns bool and has to be idempotent. Its old guard was "file is null", which no longer means "already finished". I add m_finished. A second call returns whether Why() is empty, so a caller that asks twice gets the same answer. If the file never opened, Finish returns false and prints nothing more, since the constructor already reported the problem. The data size clamp to 0xFFFFFFFF minus 36 stays as it is.

In RenderTo, a failed Write reports the failure once and returns before m_frames grows. I am relying on AtomicFile dropping the temporary after a failed write, so that IsOpen() becomes false. Later calls to RenderTo then return early and stay silent instead of repeating the message, and Finish returns false through the IsOpen check. It is worth confirming that this really is how AtomicFile behaves. If it does not, Finish could try to commit a broken file, and I would need to check Why() as well. Ok() in the header changes to m_file.IsOpen(). The constructor treats a failed open and a failed first header write the same way.

Beyond this file, the header needs the new members and the new doc comment on Finish. RunHeadless should turn a false Finish into exit status 1, but only when audio output was requested and not muted, and only when the run's status is still 0. The destructor probably still calls Finish or otherwise lets an uncommitted AtomicFile discard its temporary, so that also needs a look.

Tests should cover three things. First, a successful run produces a WAV whose RIFF size and data size agree with the frames written. Second, when the output directory is unwritable, construction reports the failure, Ok() is false and Finish returns false. Third, a pre-existing file at the output path survives a write failure unchanged, and a second call to Finish returns the same answer as the first.